Reading a project file is all or nothing today: the whole project, every page included, has to be loaded into memory before anything can use it. The help-file build should be able to run straight from the saved project file without holding every page at once. That means reading the project-wide values and the contents first, then the pages one at a time, and going back to the first page for a second pass. Errors must still name the line where reading failed, exactly as a full read reports them, and a full read must behave as it does now.

Right now ReadProjectFile builds a TProjectLineReader and hands it to ReadProjectLines. That function fills project.Globals with the help file name, the colours and the contents entries, then reads the page count and loops over ReadPage, appending each page to project.Pages. ReadProjectFile's try/catch around that call turns any EInOutError into an EProjectFileError that carries in.Line(). Opening the file happens outside that try, so an open failure stays a plain I/O error. Everything lands in one THelpProject, so a caller can't stop after the settings, take pages as it goes, or read them twice. The build wants to do exactly that: MakeFiles walks the pages in runs for the index and the table merge, then walks them again to write topics.

I'll split ReadProjectLines along that seam. ReadSettingLines fills a TGlobals and returns the page count, and ReadPageLines (renamed from ReadPage) returns one page. A new class, TProjectFileReader, keeps the line reader open between calls and offers ReadSettings, ReadPage and RestartPages. The error translation currently lives in one try block around the whole read. Each entry point now needs it, so I'll move it into a small Reading template that runs a lambda and rethrows EInOutError as EProjectFileError with in.Line(). Every part then reports the same way the full read did. The class holds the line reader through a unique_ptr so the header only needs a forward declaration of TProjectLineReader. That's also why the destructor is declared in the header and defaulted in the source file.

The line reader itself has to learn to come back to a spot, so it gains a TPlace of offset and line. Place() is the bytes consumed plus the position in the buffer, and Return(place) makes that line the next one again. After ReadSettings I'll store that place as pagesOffset_ and pagesLine_. RestartPages goes back there, and the Return call runs under Reading as well, since a failed reposition is still an I/O failure. Keeping the line number along with the offset means errors on a second pass still point at the right line. I don't want to reopen the file and re-read the settings each pass, because that repeats work and could disagree if the file changed. The reader keeps the file open between passes, so holding the place and seeking back fits. pagesOffset_ starts at -1, and RestartPages before ReadSettings is a caller's mistake, so it throws std::logic_error instead of seeking somewhere meaningless.

ReadProjectFile then becomes a thin loop over the new class: ReadSettings into project.Globals, then ReadPage for each page, appending by name. Behaviour should stay the same. Contents entries and pages are added as they complete, so a failure still leaves the earlier entries in place. The constructor still opens the file outside any translation, so an open failure is still the bare I/O error, as the header says. The build side probably wraps this reader in a page source for TBuildPages. That, and how MakeFiles reads pages in runs, needs checking alongside this.

Tests should pin down three things. A build from the project file, with its two passes, writes the same bytes and shows the same messages as the in-memory build, even with many pages, changing tables, headers and failing pages. A truncated last page stops the build before any file is written, and the message names the file and the line. It would also help to check that RestartPages really gives the first page again and that calling it too early throws.